Our Format tests for floating-point output only check a few hand-picked values. Nothing checks %g, %e and %.2f against an independent rendering across a wide range of magnitudes and signs, so a wrong digit in the formatting engine can go unnoticed. I want a randomized test that compares our output with the C library's own rendering and accepts only the differences we expect by design. That would tell us %g and %e keep the right 15 significant digits. It would also confirm that %.2f strays from the reference only on genuine decimal ties.

Today the Format tests check floats through fixed expectations, such as "2.5 1.25 1.50000000000000E+000" under a foreign LC_NUMERIC. Those cases are fine, but they sample very little. The engine seems to work from 15 significant digits, and %e prints those digits with its own exponent form. That means a plain string comparison against snprintf cannot work for %e, and the check for %g has to be careful too.

My plan is to use snprintf in the "C" locale as the outside reference and compare parsed values, not text. For %g and %e, I'll strtod our output and strtod the reference rendered with "%.14e". Both should give the same double if our 15 digits are correctly rounded. I'll draw values from a seeded mt19937_64 so any failure can be reproduced. Each value is a uniform mantissa in [-10, 10) scaled by a power of ten from -30 to 30, which covers both signs and both tiny and huge values. I'll run 20000 iterations and use ASSERT so one failure doesn't flood the output. The "%.17g" rendering goes into the failure message so the exact input is visible.

%.2f is harder, and I'll only check it when the magnitude is below 1e12, where two decimals still sit inside 15 significant digits. First I'll bound the error at half a cent plus a small relative slack. Then, where the text differs from snprintf, I'll ignore the case where ours is "0.00" and the reference is "-0.00". Any other difference must be a tie. The engine rounds the decimal string up, while the binary value underneath may lie just below the half, so the reference rounds down. To confirm a tie I'll take the 15 digits from the "%.14e" form. The position of the third decimal is the exponent plus 1 plus 2. That digit must be '5' and everything after it must be '0'. I'll also assert the position falls inside 0–14 before indexing.

This needs cstdio for snprintf, cstdlib for strtod and atoi, and random for the generator. A small helper that returns the snprintf result as a std::string keeps the assertions short. Any change to the engine itself is out of scope here; the test just pins down what the engine already promises.